Our display probe can only report the pointer image and ask a window to close. It has no way to tell when something actually appears on screen, so tests cannot measure how quickly the game draws a given state after an action. We want a subcommand, called by users as `xprobe wait X Y R,G,B SECONDS`, that blocks until the screen pixel at the given position shows the given colour. It should exit with success when the colour appears, and report the colour it last saw if the time limit passes. It must check often enough for the result to be useful as a timing.

Right now main opens the display and sends it to one of two handlers, cursor or close_window, picked by argv[1] and the argument count. Anything else prints a usage line. Nothing reads screen contents. To time what the game shows, a test needs to poll a single root-window pixel until it matches an expected RGB value, with a deadline.

I'll add a wait_pixel handler. It parses the colour with sscanf as three comma-separated unsigned values and returns 2 if that fails, so a typo in the argument is not mistaken for a timeout. In a loop it grabs a 1×1 ZPixmap with XGetImage on DefaultRootWindow, reads it with XGetPixel, and masks the result to 24 bits, which assumes the usual 24/32-bit TrueColor layout with red in the high byte. It then destroys the image. If XGetImage returns NULL, the previous reading is kept and the loop goes on. A match returns 0. Past the limit, it prints the last colour seen and the wanted one to stderr and returns 1. Between checks it sleeps 5 ms with nanosleep. That is frequent enough for frame-level timing without busy-spinning. Elapsed time comes from CLOCK_MONOTONIC, so wall-clock adjustments can't distort it. I use XGetImage rather than XDamage or XShm because it is simple and enough at this rate. Xutil.h is needed for XGetPixel and XDestroyImage, and time.h for clock_gettime and nanosleep.

Edge cases: the colour is checked before the deadline, so a limit of 0 still takes one reading. Components over 255 are not rejected: a red over 255 will never match after shifting, and a green or blue over 255 spills into the next component up. Coordinates and seconds go through atoi and atof with no validation, so bad values end up as zero. The header comment and the usage message both need the new form, and main dispatches when argc is 6.

A test should pin down three things. It should exit 0 quickly when the pixel already has the colour. It should exit 1 after roughly the limit, with the observed colour on stderr, when it doesn't. It should exit 2 on a malformed colour string.